The Desktop page of the main window shows files in the process's current folder, filtered by the mask combo. You cannot browse it: double-clicking a folder does not open it, there is no way to go up a level, files cannot be cut, copied or pasted, and there is one fixed tree view. The page should work like a small file explorer. Folders open in place, Up goes to the parent, Cut, Copy and Paste move files between folders, and a View menu offers Large Icons, Small Icons, List and Details as exclusive choices. Double-clicking a file still opens it in the editor.

Today BuildDesktopPage builds a QFileSystemModel rooted at QDir::currentPath() with a "*.sql" filter, plus one QTreeView over it and the mask combo. An inline lambda turns the mask into name filters, with "*.*" clearing them. The only double-click action is loading a non-directory file when the database is connected. Folder state lives only in the widgets, so there is nothing to navigate from, nothing to hold a file clipboard, and no view style to switch.

I want the page's logic out of the widgets. The folder, mask, view style, checked menu entry, cut/copy enablement and the cut/copy clipboard all go into a desktop state object held by the window. Its operations are up-one-level, cut, copy, paste and choose-view. A single ShowDesktop then pushes that state into the widgets: root path, name filters, root index on both views, which view is visible, icon and grid sizes, flow, the checked view entry, and the enabled state of Cut and Copy. Every handler except a file double-click, including the mask combo, changes the state and calls ShowDesktop. I prefer this to the current style of one lambda per widget, because it gives one place to look when the display is wrong, and the state can be tested on its own.

For the views I keep the QTreeView as Details and add a QListView in IconMode over the same model for the other styles. Only one is visible at a time. Large icons get a bigger icon, a bigger grid and left-to-right flow; the others use small icons and top-to-bottom flow, and wrapping is on in both cases. The tree should behave like a single-folder list, so I turn off root decoration and item expansion. Then a double-click on a folder sets the state's folder and re-shows the page in place. The mask handling changes slightly: empty or "*.*" means no filter.

There are some edge cases. Selection differs by view. In Details I must use selectedRows, or each file would come once per column. In the icon view selectedIndexes is right. Directories are left out of cut and copy. Paste returns the names it could not place because a file with that name already exists. I refresh the page first, then raise an Exception listing them, and I am relying on AddAction's handler to report it. LoadFile from a double-click is now wrapped in model_->Guarded so an error shows as a message and does not escape the signal. The view entries sit in a QActionGroup for exclusivity. ShowDesktop still sets each entry's check from the state's checked index and not from the click. This matters because List is meant to leave the view unchanged, and the menu must not claim otherwise.

Elsewhere, the header needs the QListView forward declaration, the iconList_ and viewActions_ members, the desktop_ member, a Desktop() accessor for tests, and the ShowDesktop declaration. The view entries get object names such as mi_file_exp_LargeIcons so tests can find them. The tree gets the name StShellListView1.

The main-window test should open the Desktop page and check that Details starts checked. It then triggers Large Icons and then List, and checks that Large Icons is still checked, Details is not, and Desktop().Style is the large-icon style. A screenshot of that view is useful too. Finally it triggers Details and checks that Large Icons is unchecked again. Cut, copy and paste are better tested against the state object directly.